The subband synthesis code declares its own vector types, its own wide-clone macro and its own shuffle, load and transpose helpers, and the Layer III code declares its own copy of the four-float type. The two can drift apart, and the raw compiler builtins tie both to one compiler's spelling. I want one shared set of vector definitions for the MPEG code. I also want the decoder able to run synthesis without vector code, producing the same samples. That gives a reference to test the vector path against, and a fallback where vector code is unwanted.

Right now the synthesis file opens with a private block of typedefs: Float8, Int8 and Short8 as 32- and 16-byte GCC vectors, plus Float4 and Int4. It also defines NERULAN_WIDE_CLONES, which asks for avx2 and default clones on x86-64 unless the address or thread sanitizer is active. Further down it has its own Load4 and Transpose4 built from __builtin_shuffle, and WindowSlotPair interleaves left and right Short8 values with two inline __builtin_shuffle masks. The Layer III file keeps a separate Float4 typedef. There is no way to run synthesis other than through SynthesizeSlots or SynthesizeStereo.

The duplication is the first problem. Two files describing the same vector shape independently will sooner or later disagree. The shuffle calls are also GCC's builtin; clang spells its equivalent differently. So I'm moving the types, the load, the 4x4 transpose and an eight-lane short interleave into one shared header under an mpegvec namespace. Each user pulls the names in with using-declarations, so the bodies of AddProduct8, ClampToShort8 and the rest keep reading the same. NERULAN_WIDE_CLONES stays in use on SynthesizeStereo and the other clone targets, so the header has to define it with the same x86-64 and sanitizer conditions. I'll give the load an output-parameter form, so one overload name covers every vector width. The transpose keeps its contract: rows a, b, c, d become columns. The interleave returns the low and high halves, matching the old masks {0,8,1,9,...} and {4,12,5,13,...}.

The second need is a scalar path. I'll write a scalar twin of SynthesizeSlots that does, per sample, the same operations in the same order. For each time slot it runs Dct32ToMatrixing into ring[pos]. Then it sums window[s][j] times ring[(pos + s) & 15][32 * (s & 1) + j] over s from 0 to 15, clamps with MpegClampSample, writes at the given stride, and steps pos to (pos - 1) & 15. MpegSubbandSynthesis picks between the two through a function pointer on the decoder's vector switch. I'd rather not scatter preprocessor conditions through the hot functions, and a runtime choice lets one build exercise both paths.

The stereo fast path is the edge case to watch. SynthesizeStereo is vector code, so MpegSynthesizeChannels must not take it when vector code is off. I'm adding that to the existing condition that already falls back for one channel or for rings whose positions differ. The fallback synthesizes each channel separately, writing to output + channel with channelCount as the stride, so interleaving is unchanged. The early return for slots <= 0 stays as it is.

Whether the two paths really agree to the bit needs checking. ClampToShort8 turns NaN into 0 and truncates toward zero, and I still need to confirm MpegClampSample does the same. I also need to confirm that the vector DCT in DctGroup computes each lane in the same order as Dct32ToMatrixing. If either differs, the twin claim is wrong and I'd have to fix the scalar side.

A test should decode the same mono and stereo streams once with vector code and once without, and require identical PCM. That includes a case where the two rings were advanced apart by single-channel calls first. It should also feed NaN and out-of-range subband values to pin the clamp behaviour. A small unit test of Transpose4 and the interleave on known lanes would catch a mask slip in the shared header.